The message bar lies over the bottom edge of every screen, so it covers whatever sits there, such as buttons or the last rows of a list, for as long as a message stays up. On screens that are laid out top to bottom, the message should get its own strip below all the other content. That way nothing is hidden behind it and the message itself is never covered.

Right now PasekKomunikatu always installs an event filter on its screen. On every resize it repositions itself with ulozNaDole, and pokaz calls ulozNaDole, show and raise, so the bar floats over the screen's bottom. That overlap is the cause. A floating child covers whatever sits underneath it. For a screen whose layout is a QVBoxLayout, the natural fix is to add the bar as the last widget in that layout, so the layout reserves space for it. I give it a minimum height of 48 so the strip keeps a sensible size. Other screens have no layout, or a grid or horizontal one, and appending to those makes no sense, so they keep the overlay path with the event filter.

I record the choice in a wUkladzie_ flag. When it is set, pokaz skips ulozNaDole and raise, because the layout positions the bar. The eventFilter guard also checks the flag, although no filter is installed in that case anyway. Showing and hiding a widget that lives in a layout makes the surrounding content shift, and for a strip that is acceptable. A public wUkladzie() accessor lets tests check which mode a screen got. A test should confirm that on a vertically laid-out screen the bar's rectangle overlaps no sibling widget while it is shown.